In the mail layer tests, each test file builds its own fake sendmail program by hand. It writes a shebang line, sets permissions through std::filesystem, and handles temporary paths its own way. This setup is repeated and slightly different from file to file. Also, the parameterized wrong-kind tests show up under opaque numeric suffixes in test output. I want the fake-program setup shared and the scheme cases named readably.

Today localProfile builds the transport program itself. It joins "sendmail" onto folder.root(), writes "#!/bin/sh\ncat > /dev/null\n" through MaildirFolder::write, and sets owner_all with std::filesystem::permissions. The sendmail tests repeat the same shebang-and-permissions dance in their own script helper. Now that the shared test support offers testing::writeScript, which prepends the shebang and makes the file executable, this file should call it with only the body "cat > /dev/null\n". I'll make the program path a std::string up front, since both writeScript and the Endpoint field take strings. That also lets the <filesystem> include go, because nothing else here uses it. MaildirFolder::root() now returns a path by value rather than a reference, so `folder.root() / "sendmail"` still works unchanged.

For WrongKindTest, the INSTANTIATE_TEST_SUITE_P over the six schemes currently gets gtest's default numeric names. I'll pass a name generator, schemeName, that indexes a static table of "Maildir", "Imap", "Imaps", "Sendmail", "Smtp", "Smtps" by the enum's int value. That relies on the enumerators being declared in exactly that order, starting at zero, which needs a look at Endpoint::Scheme. A switch would be sturdier, but the table is shorter for a test. The existing tests should pass as before, with readable names like Schemes/WrongKindTest.FailsEveryCall/Smtps.